The sales-count reports screen builds its form from a Qt Designer layout, then throws the generated form object away. It then re-finds every group box, date box and button by object-name string and keeps them in public raw-pointer members. A rename in the form now surfaces only as a null pointer at run time, and the screen's widgets are exposed as public state that tests reach into. The screen should keep its generated form for its whole life, use the form's typed widget members, and hide them from outside callers. Behaviour must not change.

Right now the `SalesCountScreen` constructor creates a temporary `Ui::SalesCountScreen`, calls `setupUi(this)`, and lets it go. It then runs a block of `findChild` calls keyed by string to refill `Frame1`–`Frame3`, the six date boxes, the three buttons, and the private `m_serviceBoxes`, which it looks up under the name "Frame2Boxes". All of those except `m_serviceBoxes` are public members in the header. None of the lookups is checked. A mistyped or renamed object name compiles cleanly and crashes the first time the pointer is dereferenced. The form already carries typed pointers to every one of these widgets, so the string lookups are redundant.

My plan is to keep the form alive in a `std::unique_ptr<Ui::SalesCountScreen>` member, built in the initializer list, and call `ui->setupUi(this)` as before. Every use then goes through `ui->...`: the widen-the-box loop, the event filter installed on `Frame3`, the initial visibility of `Frame2Boxes`, the three `clicked` connections with their `checkedRange` calls, the loop in `load()` that fills in today's date, and the `eventFilter` check on `Frame3`. I will not keep `m_serviceBoxes` as an alias, because `ui->Frame2Boxes` says what it is. The public widget members go away entirely. `Frame1` and `Frame2` were never used beyond the lookup anyway.

Another route is to keep the public members and fill them from `ui->` instead of `findChild`. That keeps the duplicated state and leaves widgets public, which is half of the complaint. Inheriting privately from the Ui class would also work, but it drags the generated header into our header. A forward-declared `Ui::SalesCountScreen` plus a `unique_ptr` keeps the header light. Because the type is incomplete in the header, the destructor has to be declared there (`~SalesCountScreen() override;`) and defaulted in the source file where the generated header is included. Otherwise `unique_ptr` cannot delete it. The header also needs `<memory>`. The `QGroupBox` and `QPushButton` forward declarations can go, but `QLineEdit` stays for `checkedRange`'s signature.

One ordering detail needs care. `restoreGivenNames(*this)` runs after `setupUi`, and it probably renames widgets back to their given names. That would explain why "Frame2Boxes" and the others were looked up afterwards. Typed pointers do not care about object names, so the order is harmless. The tests, though, will need to look widgets up by name, and those names must be the restored ones. The event filter compares `watched` against `ui->Frame3`, which is the same object as before, so the products-panel-covers-services-boxes behaviour is unchanged. The initial visibility is still `Frame3->isHidden()`, and the toggle on `ShowToParent`/`HideToParent` is the same.

The tests currently pass pointer-to-member arguments such as `&SalesCountScreen::txtFrom1` into their `run` helper. Those members no longer exist, so `run` should take the object names ("txtFrom1", "cmdShow1", "Text1" and so on) and use `findChild` to reach the `QLineEdit` and `QPushButton`. That tests the screen from the outside through stable object names, not through its internals. `SalesByDatesScreen` has the same pattern and gets the same treatment, with `Txtfields(48)`/`(49)` becoming the form's `Txtfields_48_`/`Txtfields_49_`. Any other code that reads these public members would stop compiling, and I still need to look for any.

The tests should pin down that each of the three Show buttons, found by its object name, still produces the right report (Rpt1, Rpt2, Rpt3) with the same rows for the March range. A null from `findChild` would point to a naming mismatch after `restoreGivenNames`, so that is worth watching. A small check that `Frame2Boxes` hides while `Frame3` is shown would also guard the event-filter path.